Some lines in this settings source do not match the project's formatting style. One statement runs past the column limit, and one trailing comment in the option range table is not aligned with its neighbours. The file should read as the formatter would produce it, so formatter checks pass and later diffs stay clean.

The behaviour here is already correct. `ReadWindowRect` reads the four window edges with `GetProfileInt`, falling back on the as-created rectangle, and `kOptionRanges` holds the four limits. The problem is layout only. The `bottom` initialiser is the one edge read that is too long, because the name `bottom`, written twice, adds a couple of characters over the `right` line. The "seconds" comment after the Timeout entry also sits five columns short of the "bytes" comment on the next line. I move the call onto a continuation line and pad the comment so the two line up. No tokens change.

The same formatting pass also touches the tests, the options dialog and the options header. Those edits are whitespace only too. The behavioural work on remembering the normal window rectangle belongs to the main dialog, not to this file. Because nothing here changes meaning, no new test is needed. The existing window rectangle and option range tests should still pass unchanged, and a run of the formatter over the file should then report no differences.